The rule for which save names may be used is written out twice in the save-file code: once where a path is worked out for writing and once where a save is read. If one copy is edited and the other is not, the two will disagree about which names they accept. Both should apply the same rule, stated once, with no change in behaviour.

`PathOf` and `ReadSaveFile` both reject a name that fails `StaysInsideGameData` or contains a NUL character. Each copy uses its own inline condition, and the explanation of why sits only above the one in `PathOf`. I want that condition in a single place, so I'll put it in a small file-local helper in an anonymous namespace and move the comment there. It doesn't belong in the class: it needs nothing from `CSaveFiles`, and other code has no reason to call it. `PathOf` then refuses whatever the helper refuses. In `ReadSaveFile` I can fold the name check and the `ResolveExistingPath` call into one condition that returns true.

Because `||` short-circuits, the resolver is still never called for a refused name. The order after `SweepFolder` also stays as it is, so the observable behaviour shouldn't change. Alongside this, the tag checks elsewhere drop the `IsTagName` callback and take the `CTagTable` directly. The callers then no longer build a lambda each time.

A test should check that a name containing "..", a drive or absolute prefix, or an embedded NUL is turned down by both `PathOf` and `ReadSaveFile` in exactly the same way. It should also check that a plain name inside the folder is still accepted by both.